Each widget-level test of the titles tab (the dying-port test, the titles test and the user-file editing test) builds the same fixture by hand. Each one starts the changer simulator, makes temporary data directories, creates a link with tuned timings, brings it up, waits for the disc and shows the tab. Small helpers such as the disc 1 identifier, CRLF file text and cell editing are copied from file to file, and the copies have already drifted. I want one shared fixture that these tests use, so that setup stays the same everywhere and a fix only has to be made once.

Today the dying-port test holds its own copy of everything. It keeps the temporary library directory, a SimProcess, a ScriptedUi, a NullLookupService, a do-nothing StatusMessenger, and the Configuration, Link, AppContext and TitlesTab as members. Its init starts the simulator with zero load time and a short think time, sets four link timings by hand, opens the port, waits for TocReadyDisc to reach 1, shows and activates the tab, answers No to the web-search prompt and enters the tab. The titles test and the user-file test carry near-identical setup. They also have their own StatusLog or RecordingLookup types and their own copies of crlf, disc1IdText, child<T> and editCell. The copies have drifted: the dying-port disc1IdText uppercases its result and the titles one does not.

I plan to pull this into a test::TitlesTabRig base class that each test mixes in next to QObject. Its steps are writeLibrary, startChanger, makeLink, openLink with a timing-tuning callback, waitForDisc, showTab and enterTabOnDisc, plus tearDown. I prefer separate steps over one big setUp call because the tests really do differ. This test wants 300 ms frame, reply and next-frame timings, and it must mark the link as established before waiting. A single monolithic call would need a flag for every such difference. The shared disc 1 library entry moves into disc1(), so this file only describes its own second disc and the play state. crlf moves into test support, and the helper widgets move with the rig.

The main trap is QVERIFY and QCOMPARE inside helpers. A failed check returns only from the helper, and the next step would then dereference a null link or tab. So each rig step after writeLibrary returns early when QTest::currentTestFailed() is true. In this file's init I put the same guard around LinkTestAccess::setLinkEstablished, which runs between rig steps and touches m_link directly. tearDown has to cope with partly built state when a step bailed out.

Some details change slightly, and I need to check them. The rig's waitForDisc also waits for PlayDisc to reach the disc, not only TocReadyDisc. That should hold for this library, whose play state names disc 1. The rig's disc1IdText keeps the uppercase form, which matches what this test compares against. For the titles test the id text turns uppercase, so its expected file text probably needs a look. The lookup also becomes RecordingLookup, where the old one was NullLookupService. Both return false from their lookups, so this test should behave the same, but I still want to confirm that enterTabOnDisc answers the no-file web-search prompt the way the old init did and clears m_ui.shown afterwards. writeLibrary now also fails early when the simulator executable is missing, which gives a clearer message than a failed start.

The other two test files change the same way. Their private members, their local lookup and status types and their copies of child, cell, grid and editCell go away, and they mix in the rig as well. Most includes go away from this file; it keeps those for QJsonArray, QPushButton, QSignalSpy, QTest, sys/resource.h, the catalogue, test support and link test access. It needs no other edits beyond the QCOMPARE on DISC1.txt, which switches to test::crlf.

As for tests, the existing hang-up cases are what pin this down. After the port dies with unsaved titles, the tab must not be marked changed. DISC1.txt must hold the exact CRLF text, with the uppercase disc id and the two full titles. linkBusy must end up idle or offline, and no error text may be shown. If all of those pass unchanged with the rig in place, the refactor kept the behaviour. The titles and user-file suites must also still pass on the shared setup.